When the sequencer plays, it has no way to send time code or sync to external gear from the song's own start time. The song's stored SMPTE offset is ignored at playback. The sequencer should honour the sync options in the settings and drive outgoing sync from the song's SMPTE start point, so slaved devices line up with the song.

Today BuildUnattachedModel copies the song's cues, grid step and tracks into the PlaybackModel, but nothing from song.smpteOffset reaches it. The playback thread only ever sees the model, so any sync output driven from the rolling state has nowhere to learn where the song sits on the time code. I give the model a smpteOffset in microseconds and fill it in once, when the model is built. That way the timing code on the hot path gets a plain number instead of reading hours, minutes, seconds and frames and converting them on every tick. TimeCodeToMicroseconds handles the frame arithmetic. I clamp rateCode to 0..3 before passing it, so a bad value in a song file cannot pick a frame rate that does not exist.

Besides the model, the Sequencer needs a sync master that is configured from the profile in Start and told about starts, ticks, locates and stops under rolling_. A test should check that a known offset at each rate code gives the expected microseconds, and that an out-of-range rateCode is clamped to a valid rate.